Using the tree walker today means writing a full `WalkVisitor` subclass, even when a caller only wants to decide, entry by entry, whether to walk into a folder or keep a pending link. That boilerplate clutters simple callers. A plain callable (such as a lambda) should be able to drive a walk directly, with the same options and stats as `walkTree`.

Right now `walkTree` takes a `WalkVisitor&`, so every caller defines a class that overrides `visit(WalkFolder&, const WalkEntry&)` and returns a bool. For callers that need nothing beyond that one hook, I want a thin header-only adapter: a class template deriving from `WalkVisitor` that holds a reference to the callable and forwards `visit` to it. A function template, `walkEntries`, builds that adapter and calls `walkTree`, passing the same `dirfd`, `name` and options and returning its `WalkStats`. Storing a reference rather than a copy is fine because the adapter lives only for the blocking call. I use `std::remove_reference_t` so a forwarded lvalue or rvalue lambda both bind to `Visit&`, which needs `<type_traits>`.

One caveat I document is that with more than one thread the callback runs concurrently, so it has to be thread-safe. Callers that hand-roll trivial visitors can probably be switched over. A test should check that the callback's return value controls descent and that stats match `walkTree`.